The string concatenations in this test helper break lines with the `+` at the end, which does not match the rest of the code. That style now has binary operators leading the continuation line. Reflow `expectedLine` to match so formatting stays consistent and the formatter leaves the file alone, with no change in behaviour.

Right now `expectedLine` builds its regular expression from one anchored timestamp prefix, the escaped function name, a two-space separator, the escaped body and the `\z` anchor. The parts are joined with `+` at the end of each line, and the whole argument list sits on its own lines under `return QRegularExpression(`. Related code is being reflowed so that `+`, `&&` and `||` start the continuation line instead. This helper is one of the spots still in the old layout. I am only moving the operators. The pieces, their order and the escaping stay exactly as they are, so the pattern comes out byte-for-byte the same.

I will open the call on the `return` line and align the continuations under the first argument. That is how a formatter with operators placed before the break would lay it out, so I do not hand-pick another indent it would later undo. No behaviour changes, so the existing tests that match log lines through `expectedLine` should pass unchanged. I only need to confirm that they still build and pass.